The trading client's change events (customer, products, positions, pending orders, history) each hold a single callback, and the explorer window takes that slot for itself. Nothing else can follow the session without stealing the slot from the explorer or being overwritten by it. When the explorer detaches, it clears the callbacks for everyone. We want any number of windows and tests to follow these session changes at the same time. Taking down the explorer should only stop updates to its own grids.

Today the explorer's AttachTradingEvents writes lambdas straight into the OnCustomerChanged, OnProductsChanged, OnPositionsChanged, OnPendingChanged and OnHistoryChanged members of m_dm.Trading(). DetachTradingEvents sets all five to nullptr. The data module's Resync also calls OnPositionsChanged and OnPendingChanged directly after it merges the fetched bills. So there is one listener per event, and the last writer wins. The root cause is that a plain callback member cannot fan out.

Since TAppDM is already a QObject with a SessionResynced signal, I'll have it own the trading callbacks once, in DataModuleCreate, and re-emit them as Qt signals. That covers company, customer, products, positions, pending, history and mails. Resync then emits PositionsChanged and PendingChanged instead of poking the callbacks. I prefer this to turning the client's members into callback lists because the data module is what windows already hold, and Qt connections handle multiple receivers and receiver lifetime. In the explorer, each grid connection uses that grid as its context object, and the customer handler uses the window itself. That way a receiver being destroyed drops its connection automatically.

Detach must not disconnect everything from m_dm, or it would cut off other windows. Instead it disconnects m_dm from only the window and its four grids. The window is torn down before the data module, so nothing may reach its grids during teardown. Anything else that assigned these callbacks directly probably needs a look. The existing reconnect test should connect to TAppDM::PositionsChanged and still see it fire after a resync. Ideally a test would also check that two listeners both receive a signal, and that detaching one window leaves the other connected.